The stall guard kills any program after a fixed 15 seconds without finished work. A batch run that has dropped datagrams spends that long waiting out its time-outs, so it is killed while still sound. Batch programs need a longer bound, and it should still be finite.

Today StartStallGuard starts a detached thread. The thread compares the progress counter against the last value it saw and counts idle steps. Once idle reaches STALL_SECONDS, it prints "error stalled: nothing finished for %d s" and calls ExitProcess(3). The limit is the one constant for every program. That suits single lookups, but a batch of many questions can legitimately go long stretches without calling Progress while a window is held up by drops waiting on their time-outs. The guard then misfires.

I want the bound to be a parameter and to keep the same check. The lambda captures seconds by value, since it runs on its own thread. The message prints the actual bound so the output stays truthful. In the header I give the parameter a default of STALL_SECONDS, so existing callers keep their behaviour without edits. The batch program's wmain passes 120. The other callers probably still need a look to confirm that none needs its own value. A test should check that a quiet batch survives past 15 s and that a real stall still exits with status 3.